When a client half-closes its connection after sending a request, the server does not handle the end of the read stream. Requests already fully read should still get their responses before the connection closes. A request that arrived only partly will never complete, so the connection should not wait on it.

HTTPConnection implements DispatchSocketDelegate but has no socketDidCloseReadStream override. So when the client shuts down its sending side, nothing in the connection notes it. A request that was read in whole still has its answer pending, but nothing then closes the connection once that answer is written. A request caught halfway, in its head or body, sits waiting for bytes that cannot arrive. I plan to override socketDidCloseReadStream and track two pieces of state: readingRequest_, set while a read of the request head or body is outstanding on the socket, and readStreamClosed_, set once the client has ended its stream.

If the stream closes while readingRequest_ is set, the partial request is dead and the connection can disconnect right away. Otherwise a response is in flight. socketDidWriteDataWithTag then has to check readStreamClosed_ after the final write and disconnect instead of starting a read for the next request. Every site in the .cpp that issues or finishes a request read needs to keep readingRequest_ accurate, and those sites still need a look. I'd rather key this on explicit state than infer it from read tags, because body reads of varying lengths make tag-based guessing fragile. Tests should cover a half-close after a complete request, where the response must be delivered and then the connection closed, and a half-close partway through a head or body, where the connection closes with no response.